Every class that listens to ProteusEvents has to override all of its callbacks, even the ones it ignores. The result is long runs of empty stubs in tests and views. A listener should only need to write the callbacks it actually cares about.

Today ProteusEvents probably declares every callback as pure virtual. That is why ConnectionListener, which only counts connects and disconnects and records progress titles, also has to write empty bodies for OnParameterChanged, OnModuleDataChanged, OnProgressText, OnProgressStep, OnProgressEnd, OnSysExSent and OnShortMessageSent, plus an OnParameterEditing that returns true. The same boilerplate appears in every test listener and in the view classes. The fix is to give each callback in the interface a default do-nothing body. OnParameterEditing should default to returning true, since that is what every stub does, so behaviour stays the same.

Once the interface has defaults, I can delete the stubs in ConnectionListener and in the other listeners, keeping only the overrides that do real work. An alternative would be a separate no-op base class, but that doubles the types for no gain. The existing tests should still pass unchanged. Those tests are the check that defaulting OnParameterEditing to true preserves editing.